The game test sources carry no licence identifier, so licence scanners cannot tell that they are GPL-3.0-or-later like the rest of the project. The tests' expected-dump helpers also build strings with a form that probably draws lint warnings. Each file needs a header, and the warnings should go.

Each test file opens straight into its descriptive comment (Simple, game 22; Steeplechase, game 19; Carpet, Troika and the others) with no SPDX line. I'll put "SPDX-License-Identifier: GPL-3.0-or-later" above that comment in every game test. I'll also check for other test sources that still lack it.

The expected-dump builders glue a leading space onto each card name with " " + Name(...), sometimes in loops that append into reserve, columns, stock or fans. That is a literal plus a temporary string, which string-concatenation checks probably flag. I'll write std::string(" ").append(Name(...)) instead, keeping the second argument to Name where the stock passes false. It gives the same text, and the one-line change is easier to apply across all the files than reworking each loop to push a separate space. The dump text must come out byte for byte as before, so the existing comparisons against the real program's output should still pass with no change to what they expect.